The decoder's pipeline headers are included by the bare path "pipeline/…". That only resolves if the decoder directory sits on the include path, and the name is ambiguous beside other top-level areas such as "format/". Includes should name the decoder's pipeline headers by their full place under the decoder.

Right now this file and many others include the pipeline headers with paths like "pipeline/block_kernels.h" and "pipeline/nibble_window.h". Those paths only work because some include root points inside the decoder tree. Other headers, such as "format/coefficient_codes.h", are already named from a higher root. The C entry-point source includes "vk6_640x16.h" with no directory at all, but it probably belongs under "decoder/interface/". I want one root, so every pipeline include becomes "decoder/pipeline/…". That covers the sse2 and avx2 subdirectories and colour_lanes.h, which is included inside the VK6_AVX2_BEGIN region.

The other way would be to keep the short paths and add more include directories. That keeps the ambiguity, so I'd rather spell out the full paths. In this file the change only touches the eight include lines; the code in namespace vk6 stays as it is. In files that mix roots, sorted include order puts "decoder/" before "format/", so those blocks get reordered.

The build's include directories probably need a look, so the project root resolves these paths and the old inner root can likely go. A full build on each target will catch any path I miss. That means x86 with SSE2 and AVX2, and the WebAssembly SIMD build.